The image decoder tests identify which decoder accepted a file by comparing the family's display name, such as "JPG images" or "GIF", and they report failures by running the decoder a second time through WhyNot. Display names are user-facing text. Any rewording or translation breaks the tests even though decoding is still correct. The second call can also give a different reason from the path the dispatcher actually took. The tests should identify a family by a stable identity, and they should check the failure reason produced by the same decode that failed. This applies to JPEG and the other formats alike.

Right now DecodeAs hands back a Decoded whose family is a string. The JPEG tests compare it against "JPG images", and an empty string stands for "nothing accepted it". When an assertion fails, the tests call WhyNot(image::DecodeJpeg, file) to get a reason. DamageFailsCleanly uses that same path to look for "too large" on the 65000 × 65000 header. The trouble is that the display name is doing two jobs, label and identifier. The reason also comes from calling DecodeJpeg directly, which skips extension matching and content sniffing. So a "too large" result from WhyNot doesn't show that the dispatcher stopped there and said so.

I'll have the tests compare decoded.id against image::FamilyId::Jpeg, and use std::nullopt when nothing accepted the file. I'll also read decoded.why from the same DecodeAs call. For the huge image I'll decode it under a name, "huge.jpg", and search that result's why for "too large". This tests what the dispatcher reports, not what one decoder says in isolation. I could keep the strings and pull them from a shared constant, but then the identity would still depend on wording. An optional enum makes "no family" explicit instead of an empty string.

The edge cases stay the same. The extension list "a.jpg", "a.JPG", "a.jpeg", "a.Jpe" and "a.jfif" must still all map to Jpeg, and "a.gif" must map to nothing. The cuts at size − 2, half the file and 200 bytes must each yield nullopt. So must the three-byte FF D8 FF stub. BatterDecoder still takes image::DecodeJpeg directly, and that's fine because it only batters the decoder.

Other code has to change with this. Decoded needs the optional id and the why string. DecodeAs has to fill both in, probably by keeping the last rejection reason. The GIF, PNG, PCX, RLA and PSP tests move to their own FamilyId values in the same way. The PCX and RLA sniffers now take a third size argument, and the tests pass file.size() twice. I still need to check what that third argument means and whether WhyNot has any callers left afterwards. The tests should pin down that the id is exact, that nothing claims a damaged file, and that the dispatcher's reason carries "too large".